The virtual MCU board answers "not supported" to the flash-mode, loader, restart, data-flash and update-target commands. As a result, firmware and data flash updates can't be exercised against it. The board should honour these commands end to end, so that the update flows can be tested without hardware.

Today answer_frame clears the response, then looks up the group and code in kRoutes. Anything missing from that table gets the not-supported answer. The model test even relies on this: it uses cmd::kGetDataFlash as an example of an unknown command, so that entry has to become a genuinely unused code. I'll add routes for get flash mode, run LDROM, get/update data flash, and set/get update target. Run APROM and reset both map to one handle_restart, since each one just restarts the board. routes_unique() should confirm that none of these collide with existing entries.

Routing alone isn't enough. Once the loader is running, or when a frame is a CONTINUE chunk of a transfer, the frame must not go through the normal per-code dispatch. So answer_loader_frame runs first and returns early when it handles the frame. The handlers themselves live in a separate loader_handlers.cc. Tests should pin down that an APROM transfer ends with the new version running and what the board's state is afterwards, and that the pauses are recorded rather than slept.